The fix indicator (a small PNG static control) re-runs the grey colour-matrix conversion on every paint while it is uncoloured. It flips between grey and coloured at every fix change, so this repeated work adds up. The grey picture should be worked out once per image and reused until the image changes.

Today CPngStatic::paintEvent draws image_->image() directly when color_ is non-zero. Otherwise it calls ApplyColorMatrix with kGreyColorMatrix on the whole image, on every paint. The source image only changes through SetImage, so each of those conversions gives the same result. I'll keep a grey_ QImage member that is built lazily on the first grey paint and reused afterwards. SetImage has to reset grey_ to a null QImage, or a new image would paint with the old image's grey copy.

I prefer building it lazily over building it eagerly in SetImage. Many indicators may never be painted grey, and this matches how the buttons now compose their surfaces on first use. Toggling color_ does not need to clear the cache, because the grey copy depends only on image_. A test should check that the grey paint still matches ApplyColorMatrix on the current image, and that it follows a SetImage call.